In the data rows of TestStandFileReader::rejectsUnreadableContent, the "runs of mixed line breaks" row is split over two lines, though its neighbours with similar length sit on one line. The table should read uniformly so that rows can be compared at a glance.

The rejectsUnreadableContent_data table feeds input bytes, an expected line, an expected column and the name of the field the reader should complain about. Most short rows, such as "empty file" and "only blanks and line breaks", sit on a single line. The "runs of mixed line breaks" row breaks after the row name, which makes it look different from its peers even though its content is only a little longer than theirs. Probably a formatter or earlier hand-edit wrapped it. I join it into one line, matching the one-line neighbours.

This is purely a layout change. The row name, the bytes "\n\r\n\r\r\n\n\nx", the expected 7 and 1, and "Standbreite" stay exactly as they are, so the test's behaviour does not change. I leave the longer "line break run ending in CR" row wrapped, because it is genuinely longer. No new test is needed. Running the existing suite should just confirm the row still passes.